The existing test only covers one snapshot recordset with rows still pending when another statement runs on the same connection. It does not cover two such readings open at once. It should check that a later write settles both, and that each keeps its own rows and count.

Right now the test builds kvkar with 20000 rows and opens one dbOpenSnapshot over SELECT * whose rows are still pending. It runs addItem on the same connection and checks that the snapshot reports 20000 rows and does not see the new one. What it never checks is several pending readings at once. If the connection settles only the most recent one, or only the first, before a write, the other could lose rows, see the added row, or fail. That is the realistic case, since a list window and a report can both hold readings open.

I'm extending this test rather than writing a new one, because the setup is expensive. I open a second snapshot, SELECT Ilosc ORDER BY Ilosc DESC, before the write. The ordering makes its first value 19999, which tells the two cursors apart. Reading rs again afterwards shows that opening the second does not disturb the first. After addItem, both must report 20000, so neither sees the write and neither was cut short.